The source and test files are not in the style the project's automatic formatter produces. Running the formatter therefore rewrites many of them, which buries real changes in formatting noise. The code should match the formatter output exactly, with no change in behaviour.

In this test, the German "ß" case is written as ".stra\xC3\x9F" "e". The split is on purpose. A hex escape keeps consuming hex digits, so "\x9Fe" would be read as one escape and the expected bytes would be wrong. The formatter puts each piece of an adjacent string-literal concatenation on its own line and lets the closing argument wrap. I keep that layout rather than merging the pieces. The bytes stay identical, so the assertion that the result is "STRASSE File" is unchanged. Other tests use the same "\xC3\x84" "BC" pattern and get the same treatment for the same reason.

Elsewhere the formatter indents access specifiers, wraps lines past the column limit, and aligns trailing comments. It also reorders some includes, so I need to check that files still compile after reordering, and that QLocale moving after gtest is harmless. No new tests are needed: the existing suite should pass unchanged, which shows the reformatting kept behaviour.